The test sources and headers drift from the project's house formatting. Some lines run past the column limit, one-line function bodies and multi-statement lambdas are packed onto a single line, trailing comments sit after two or three spaces or in hand-padded columns, and include blocks are not in alphabetical order. Running the formatter over these files produces churn, and any later edit to them mixes real changes with whitespace noise. The files should read as the formatter writes them, with no change in behaviour, so that future diffs show only meaningful edits.

The store-command test file drives the command-line executable through `popen`. It builds command strings, writes a two-folio document, and checks the output of `dump`, `check` and `resave`. Its logic is fine. Its layout is not what the formatter produces. The command string in `run` and the `resave` invocation are single long lines. `quoted` is a one-line function body. The `addFolio` lambda holds two statements on one line. The list of expected `dump` fragments is wrapped by hand. The `std::ofstream(...).write(...)` call runs long. Two trailing comments are set off by three spaces, not one.

I want to reformat only. That means every edit must leave the bytes the compiler sees unchanged in meaning. The safe course is to take the formatter's output as it is rather than hand-tune it. If I hand-adjusted, the next formatter run would undo my work. I also considered widening the column limit or switching off the rules that cause the churn, which would shrink this change. I decided against it because the other files in the same pass are also being brought to the current rules: their includes are sorted so `base/...` comes before `shapes/...`, and their aligned trailing comments become single-space ones. Changing the configuration would leave the tree inconsistent.

One spot needs care: `"F\xE9" "1"`. These are two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the `1` and the byte would change. The formatter puts the second literal on its own line, aligned under the first, and keeps the trailing comment about Windows-1252. That is still two literals, concatenated into the same three bytes, so the folio number written to the document stays `Fé1` in Windows-1252, and the `"number": "Fé1"` expectation in the dump check still holds. I will confirm that the break does not land inside a literal.

The expected-fragments initializer list gets rewrapped, with the elements reflowed across different lines. I need to check that no fragment is lost, duplicated or altered while reflowing. The loop's `EXPECT_NE` still reports each missing fragment by itself. The same applies to the `flipped[9 + 10 + 1 + 4] = 99` offset: only the spacing before its comment changes, and the index arithmetic stays exactly as it is.

The companion files are part of the same sweep. The round-trip test gets the same lambda and ternary treatment plus include sorting. The document and library headers get their constant and member comments realigned. In the headers and tests, the risk is include order: moving `base/document.h` or `base/objfile.h` earlier could expose a header that depended on something included before it. Each header should still compile on its own, and I still need to build to make sure.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. `DumpCheckAndResaveAWrittenDocument` and `CheckReportsDamageInFrenchAndFails` in particular guard the encoded folio number and the corrupted-byte offset. A second formatter run over these files should then produce no further edits.